The serial simulator's `--turnaround-us` option should delay every reply to the host by the requested latency, whether or not `--pace` is given. Today that does not reliably happen on every exchange. Timing-sensitive host code therefore cannot be exercised against a slow device.

The simulator program takes `--turnaround-us` to mimic a device that needs time before it answers. It also takes `--pace` to spread output bytes at the baud rate. My reading is that the turnaround wait is probably tied to one path only. It may apply on the paced path but not the unpaced one, or only to the first exchange. A host driving several short exchanges would then see replies come back faster than asked. I want the wait applied once per request-to-reply turnaround, on every turn, independent of pacing, rather than folding it into the per-byte pacing delay. Folding it in would vanish when pacing is off and would scale with reply length.

The test runs the simulator twice, unpaced and paced, with a 40000 µs turnaround. In each run it sends "*" three times and expects "n" back each time. It then checks that at least 120 ms passed, so all three turnarounds are counted. It uses only a lower bound, because an upper bound would be flaky on a loaded machine. The failure message names the mode so a miss in one path is clear.